An LP whose bounds no number can satisfy is reported as a failed solve with status -1, the same as NaN or infinite data. Such bounds are a lower bound above its upper, a lower bound at +infinity, or an upper bound at -infinity. These are well-defined problems with an empty feasible set, so the status should be 0 (infeasible). Truly bad data (NaN anywhere, non-finite costs or coefficients) should still give -1 and win when both kinds are present. In neither case should the backend run or anything be published, and a later fix of the data should clear the verdict.

Today every datum the solver keeps track of goes through one test. That is `!std::isfinite` for costs and coefficients, and `badBounds` for column and row bounds. The outcome is stored as a yes/no flag in `bad_`, and `badCount_` counts the flagged slots. `badBounds` lumps together NaN, lower above upper, lower at or above `LPSolver::infinity`, and upper at or below `-LPSolver::infinity`. `solve()` returns the default outcome when `badCount_ > 0`, so the status is -1 and `ran` is false. The trouble is that crossed or wrong-side infinite bounds are not bad numbers. They describe a programme that simply has no feasible point, and the honest answer is 0.

I need three states per slot instead of two. I'll make a small `Datum` enum in `LPSolver` with the values fine, bad and unmet, typed as `char` so the existing `std::vector<char>` layout holds it. `mark` then keeps two counters, `badCount_` and `unmetCount_`. Each is adjusted by the difference between the old and new state, as the current code does for the single flag, so replacing a datum with a different kind moves it between counts correctly. `badBounds` becomes `boundsDatum`. NaN is checked first and gives bad, so a NaN paired with a crossed bound still fails. The crossed and wrong-side-infinite cases give unmet. A tiny `numberDatum` covers costs and coefficients, which can only be fine or bad. `load` resets both counters and fills the vector with fine.

In `solve()` the bad check stays first, which gives "bad data win" for free. After it, if `unmetCount_ > 0`, I set status 0 and return without setting `ran`. I could instead pass these bounds to the backend and let the simplex declare infeasibility. But `mapInfinity` would rewrite an infinite lower bound, so what the backend sees may not match the data. Handing contradictory bounds to the backend also seems like asking for trouble. Deciding it up front is cheaper and exact. Not running also means `runOk` stays false, so the caller publishes nothing. The status comment on `LPOutcome::ran` and the comments on `load` and `solve` need updating to say this.

Edge cases to think about. Equal lower and upper bounds are fine, since the test uses a strict `>`. A lower bound of exactly `LPSolver::infinity` is unmet because the test is `>=`, and likewise an upper bound of exactly minus infinity. Since `>=` against `LPSolver::infinity` is the test, a row lower of 1e30 counts as unmet only if that value is at or above the threshold; I believe it is, and the planned test case relies on it. An empty model still returns the default -1 before any of this, because the `columns_ == 0` check comes first. Once the offending bound is replaced by a consistent one, the unmet count drops back and the next solve runs normally.

Elsewhere, the caller in the LP term already returns early when `runOk` is false. It prints the run-failed message only when `ran` is true, so an unmet verdict stays quiet. Its comment should be reworded to "without a successful run nothing is published". The header needs the enum, the new counter and the renamed vector.

Tests should cover a few things. First, each flavour of unmet bound gives status 0 with no backend call, both at load and as a warm change: crossed column bounds, crossed row bounds, column lower at infinity, and row upper at minus infinity. Second, undoing it brings back status 1 with an objective that matches a fresh solve. Third, bad data still give -1. Fourth, nothing is printed, and the last good values remain published.